The simulation has only one way to move forward: tick through time and rebuild the snapshot on each call. That is too slow for the energy lab, which needs to run long spans and collect periodic samples, and it can't report progress. The design checks also miss whole classes of problems. They don't flag a cable that is undersized for the breaker in front of it. They don't flag heating appliances that sit on a breaker too small for their current or that lack the protection they should have. Both gaps need filling.

Right now `advance(seconds)` runs max(1, round(seconds / tickS)) ticks and builds the snapshot. That is fine for interactive use, but a lab run over hours or days would step through every tick even when nothing changes. I want a batch entry point, `run(untilS, sampleIntervalS, onSample)`, that returns a `BatchRun` from `engine/batch_run.h`. The sample interval is at least one tick, and it falls back to 60 s when it isn't positive. The snapshot is built once, at the end. `onSample` takes a `std::function<void(double)>`, hence the `<functional>` include, and defaults to empty. To skip idle stretches safely I need `stable()` to tell me that the next ticks can only repeat this one, and `nextChangeS()` to give the next time-driven change. `skip(d)` then has to advance meters, charge, fuel and heat exactly as ticking would, which is the subtle part. `sample()` captures one `BatchSample`. Tests should probably compare a skipped run against a plain ticked one.

On the diagnostics side, `designChecks` ends by calling `circuitChecks`, and I add `heatingChecks`. `pathDevices(line)` collects the devices upstream of a line, so those checks can find the breaker. For example, 1.5 mm² on C32 should give WIRE_UNDERSIZED with maxA 10. An electric boiler at 6000 W draws 26.1 A, which is too much for B25 and raises HEATING_BREAKER_SMALL. Missing protection is reported as HEATING_MISSING with `missing` set. A gas boiler wants a voltage relay and a backup supply. Live diagnostics only see lines that a source reaches, so a breaker left off hides the cable finding. The static all-on pass must still report it, and only once.